The SQLite coordinator subclass cannot report a failed prepare or step the way the base store coordinator does. The helper that raises StorageException with a prefix, the connection's error message and its code is private. Subclass errors should carry the same detail.

The base coordinator declares raiseDatabaseError as a private [[noreturn]] const member. It sits next to probeWritable and onlyInternalTables, which really are internal. The SQLite subclass is gaining its own statement handling: the kept INSERT statement and comparing columns with the last insert. When that code hits a database error, it has no access to the shared helper. It would have to rebuild the message by hand, which would probably drift from the base class format.

Copying the helper into the subclass would duplicate the formatting. So I will move the declaration into the protected section beside requireDatabase and sqlForRequest, and document what it raises. Its signature and behaviour stay as they are, and only its access changes. The subclass will probably need to include the StorageException header to catch or name the type. A test should force a database failure through the subclass path and check that the StorageException message carries the prefix, the connection's error text and its code.